Opening a file for reading while denying others write access is the common case in our POSIX file layer, and it costs more system calls than it should. Checking and taking the sharing locks uses one lock call per marker, and every size query calls fstat again even when no one can change the size. Separately, a mapping does not keep the open's sharing locks the way Windows does. When the handle was opened write-only and is then closed, its locks go away while a mapping is still alive. Please make the common open cheaper and have mappings keep the locks as long as they exist.

Today `ClaimSharing` probes up to four markers one at a time through `MarkerHeld`, each a separate `F_OFD_GETLK`, and then takes up to four with `HoldMarker`, each a separate `F_OFD_SETLK`. The typical reader has read access and denies writing. It checks `kDeniesRead` and `kHasWrite`, and it holds `kHasRead` and `kDeniesWrite`. With the current order (has read, has write, denies read, denies write), the held pair is not adjacent, and each marker takes its own call anyway, so that open makes four lock calls. `FileSize` calls fstat every time, and `CreateMapping` calls it as well.

Lock ranges can span several bytes, so I want to reorder the markers: has read, denies write, has write, denies read. The reader then holds markers 0–1 and checks markers 2–3, which is one call each. I'll build the checked and held markers as bit sets and walk runs of adjacent set bits, issuing one request per run. After a run ends at a clear bit, the walk can jump past it. This keeps `ClaimSharing` general for every access and sharing mix, with no special case for the reader. A probe whose fcntl fails still counts as not held, as it does now. Taking the locks stops at the first failure, where the current code keeps trying the rest. Either way the open is refused and the description is closed.

For the size, a read-only open that denies writing guarantees that nobody can resize the file while it stays open, so the st_size read at open can be stored and returned. I'll limit this to `FileAccess::Read` with a sharing mode that does not allow write, and not for create. A create may change the size, so I won't trust a size taken before that settles. ReadWrite and Write opens keep calling fstat.

For mappings, `CreateMapping` currently dups the descriptor. The dup shares the open file description, so when the locks sit on `fd` they survive anyway. For a write-only open, though, the locks live on a separate readable `lockFd`, and `CloseFile` closes that while the mapping lives on. Instead of dup'ing, I'll have the mapping point at the `PosixFile` itself with a reference count. `CloseFile` and `CloseMapping` both release a reference, and the last one closes `fd` and the companion `lockFd` and frees the struct. The count is atomic because a handle and its mappings may be closed from different threads. This also saves the dup call. `Refuse` goes through `CloseFile` with the count at its initial value of one, so failed opens still clean up right away. `MapView` has to reach the descriptor through the shared file now.

I'll check callers that rely on `FileSize` after the handle is closed. They are probably not affected, since mappings keep their own size. `CreateMapping` on a fixed-size read-only file with a larger size would try `SetFileSize` on a read-only handle. That probably fails as before.

Tests should run every access and sharing combination against another opener and expect the same grant or refusal as now, since reordering the markers must not change the semantics. They should also cover a write-only open with a mapping whose handle is then closed: a conflicting opener must still be refused until the mapping is closed, and accepted afterwards. Finally, they should check that a view stays valid after its file handle is closed, and that `FileSize` for a deny-write reader returns the correct length.